The program can read the setup and bring the configured interface up, but nothing else can open a particular MIDI interface kind, close it again, or pass bytes in and out. When the host MIDI endpoint cannot be opened, the user is never told why. A single way in and out is wanted for MIDI bytes. A failure on the host side should show up in the start-up report, and a cable that stops working should be reported once.

Today this header offers set_up_interface, which answers only 1 or -1. Callers have nothing lower-level. They cannot set up a given kind with its model, port, interrupt and address, and they cannot close what was opened. They have no common send or receive entry point, so every user of MIDI would have to talk to the separate drivers (the MPU-401 code in mcc_open and mcc_get, the MQ parallel routines, and so on). I am declaring setup_midi_interface, which keeps interface_installed in step with its result, and close_midi_interface. I am also declaring send_a_byte and get_a_byte. get_a_byte returns -1 when nothing is waiting, and it never returns Active Sensing (0xFE), so callers need no filter of their own.

A driver's yes or no does not explain a host-side failure. The implementation keeps the text that platform::midi_connect returns, and interface_problem exposes it. It must be empty whenever the host was not the cause, so each setup call clears it first. Tests should check that a refused connect gives -1 with a non-empty problem, and that interface_installed stays 0. They should check that get_a_byte skips 0xFE and returns -1 on an empty ring. They should also check that close_midi_interface does nothing when no interface is installed. check_interface reports a dead cable only once, and a test should show that repeated calls do not report it again.